Kelvara covers the screen only through X11, so on a Wayland desktop it has no proper way to run as a screensaver. It needs a `--wayland` run mode that covers every output of a layer-shell compositor (the wlroots ones such as sway and Hyprland, and KDE). It should end on input like the fullscreen run. A plain `kelvara` with no run option should pick this mode by itself when the compositor allows it. Users also need to be told, in `--help` and the manual, where it works, how to start it from swayidle or hypridle, and that it does not lock the session.

Right now the option parser knows -root, -window-id, --window, --fullscreen, --config, --list-modes and the slash switches. Each one bumps runOptions and sets opts.kind. When more than one is given, it fails with a message listing them. With no run option at all, opts.kind stays at whatever SaverOptions defaults to, and only XSCREENSAVER_WINDOW can redirect it into a window. Nothing in the options tells the rest of the program whether the kind was chosen by the user or simply left as the default. That is why a plain run cannot decide between Wayland and X11.

The new mode follows the same pattern as every other run option. I add an OptionId value kOptWayland, a kRunOptions entry with a help string, and a switch case that increments runOptions and sets RunKind::Wayland. That way it joins the one-run-option rule without extra code. The conflict message also has to list --wayland, so the user sees every choice. The help text for the option names the compositors it serves and says GNOME cannot, because GNOME lacks layer-shell. It also says KDE shows the logo, since KDE has no screencopy.

For the automatic choice I considered letting the parser look at WAYLAND_DISPLAY and set the kind itself. But whether the compositor actually offers layer-shell can only be learned by connecting to it, and the parser should stay pure so it can be tested. So instead I record a flag, kindByDefault, that is true only when runOptions is 0 and XSCREENSAVER_WINDOW did not already claim the run. The runner can then probe the compositor and fall back to X11. The XScreenSaver case must stay excluded: with that variable set, the program has to draw into the window it was handed, even under XWayland.

The documentation has to be shared between --help and the manual page, so I write it once as waylandText and waylandLockText. The swayidle and hypridle recipes live as constants next to them. In helpText the prose goes through wrapText so it stays within the 80 columns the header promises. The recipes are verbatim and must not be wrapped. The hypridle block is multi-line, so I walk it with string_view::find on '\n' and indent each line by two spaces. This relies on the constant ending in a newline; with the loop as written, any text after the last '\n' would be dropped. The swayidle line goes through no wrapping at all, so whether it fits in 80 columns once indented depends entirely on the constant's length.

The lock text matters. An overlay surface still lets the compositor's key bindings through, so users must not mistake this for a locker. The recipes therefore give swaylock the later timeout, and the text says so.

Tests should pin several things. --wayland sets RunKind::Wayland. Combining it with --fullscreen, or with any other run option, fails. kindByDefault is true for a bare run, false when any run option or switch is given, and false when XSCREENSAVER_WINDOW names a window. Every line of helpText stays within 80 columns, apart from the deliberately unwrapped recipe lines, which should be checked separately. The hypridle block appears in full and indented. The runner's actual use of kindByDefault and the layer-shell probe still need a look when I wire up the main entry.